Goods codes and other lookup keys are matched case-insensitively in several places, but some use toLower() and others use toCaseFolded(). For some characters the two disagree, so the same code can match in one part of the program and miss in another. Every in-memory case-insensitive key match should fold the same way.

Right now fillGoodsCache dedups missing goods codes with line.spbm.toLower(). GoodsCache inserts and looks up with toLower(), and the goods-code checks build their stored-spelling map with toLower(). The ledger and statistics code uses toCaseFolded() instead: GroupedTotals, StockMovementSums, BusinessResult, the names lookup, the stocktaking batches and postTogether. toLower and full case folding disagree for some characters, so a code typed one way can be found by the ledgers but not by the goods cache, or the reverse. I want one helper, db::foldedKey, that every one of these sites calls, so the rule lives in one place.

Switching each call site to db::foldedKey keeps each map consistent with itself, because the insert and the lookup change together. In this file, both the contains check and the insert on listed must use the same key. The helper's exact rule still needs choosing. It probably should agree with how the database compares codes, and that needs checking. A test should pin down that codes differing only in case, including a non-ASCII pair where toLower and case folding differ, resolve to the same entry in GoodsCache, in checkGoodsCodes and in the ledger sums.